When analysing a filter built from lossless parts, the small leak that keeps a lossless tank defined at resonance is large enough to show up. In a narrow elliptic band-pass, the series tanks behave as if their coils had a Q of only a few hundred, and the loss at the band edges is up to 0.1 dB off. Lossless tanks should stay defined at exact resonance, but the leak must not measurably change the swept response.

Today gL and gLTapped return a hard-coded 1e-6 S when dipoleQ is zero. In gLTapped that value is deliberately not divided by the tap ratio. In a narrow band-pass the series tanks sit at hundreds of ohms, so a 1e-6 S leak (1 Mohm) acts like a finite coil Q. My fix is to replace the literal in both functions with a single named constant, kLosslessTankConductance, that is much smaller: 1e-12 S, per the resonance test. I won't simply drop the leak, because at exact resonance the tank must still have a finite impedance. Naming the constant also lets the test harness derive its leak resistance from it instead of repeating 1e6 in every place.

rL keeps its 1e-6 because it is a series loss, not a tank leak. The reference circuit builder needs its 1e6 resistors replaced with 1/kLosslessTankConductance. The resonance test now expects yG to equal the constant and zR near 1e12. A new sweep test should check that every band-pass and band-reject configuration reaches Apass at the band edges.